The export fault-sweep test is harder to read than what it checks. The header and the case list repeat what the code already says. Splitting the parameter's comma-separated table list takes a hand-written index loop. The "every failing call should have broken the export" check is an if-statement with a manual failure. The suite carries its own test-name generator that rewrites dots and commas.

I want the file cut down to the essentials, matching the trimming in the sibling reliability tests, with the sweep checking exactly the same things per case. A maintainer should be able to read the whole test at a glance.

Today the fixture's constructor turns the parameter's table list into the sorted list of stored table names. It scans the UTF-16 view for commas with `find` and `std::min` against the size, slices each piece, converts it with `Utf8` and prefixes "DADU_3_". That is a lot of index arithmetic for a comma split. Converting the whole list to UTF-8 once and reading it with `std::getline` on a `std::istringstream` using ',' as the delimiter says the same thing in two lines, so I add `<sstream>`. The two splits differ only on malformed input. The old loop yields an empty entry for an empty list or a trailing comma, and `getline` does not. The `Tables()` cases are probably always non-empty, comma-separated table names, so the resulting `stored_` is the same, but I should glance at how the cases are built to be sure.

In `ExportOnce`, the complete-export branch reports a failing host call that let the export through using an if-statement and `ADD_FAILURE`. It is the same condition and message either way. As `EXPECT_FALSE` over the condition, streaming the same message, it reads like the neighbouring expectations. The exemptions for `ISldWorks.GetPreviewBitmap` and for `HitsRootComponentName` stay untouched. So does the row-count check against `cleanRows_` from the fault-free run.

The `Sweep` label no longer needs `std::string(...)` around the literal, because `Utf8` already returns a `std::string` and the concatenation works from there.

The real judgement call is the custom name generator on `INSTANTIATE_TEST_SUITE_P`. It builds "model_table" names with '.' and ',' replaced. Without it, gtest falls back to numeric indices, so individual cases lose readable names in listings and filters. I accept that because the `Sweep` is constructed with "export <tables> of <model>", which probably surfaces in its reports when a case fails. Keeping the generator would also mean keeping its character-replacement rules in sync with whatever table names appear. If filtering by model turns out to matter, the generator can come back, but it is not what the test is about.

The comments get shorter. The header keeps its claims: no crash, a clear report, every host object released, and all of the export or none. The comment on `Tables()` keeps the part, assembly and drawing coverage. The line on `ExportOnce` keeps why one host serves every case. Nothing else in this file has to follow. The fixture header and the import and database-fault tests are being trimmed in the same spirit, and none of that alters what `ExportOnce` calls.

To verify, the suite should still instantiate one case per model and table set. Each case should still record a positive call count from `Sweep::Run`. The fault-free run should still produce exactly the sorted `stored_` tables. That last point confirms the `getline` split yields the same names as before.